In the KlaptorRender test ProgressShowsOnATerminalOnly, a for loop and an if statement each guard a gtest EXPECT macro without braces. That is the dangling-else pattern the compiler warns about, and it is fragile to edit. The test should read unambiguously and build without that warning, with its checks unchanged.

The test walks the recorded BarState entries in a range-for. The loop body has no braces and is a single if that wraps EXPECT_LT on the "composing" step's percent. Later, a bare `if (g.frames < 44)` guards an EXPECT_NE that looks for the "(44 rendered; … joined the one before)" text. gtest's EXPECT macros expand to an if/else. Putting one under an unbraced if gives an ambiguous else, and GCC and Clang flag that with -Wdangling-else. Under a warnings-as-errors build that probably stops the test from compiling. It also invites a mistake the next time someone adds a line under either guard.

Bracing both bodies fixes both problems and keeps the logic the same. Folding the condition into the assertion would be the other option, but it would lose the "composing is one pass of three" message and change what a failure reports, so I'll keep it simple. Nothing else needs to change, though other tests in the file may have the same pattern and should probably get a look. The assertions themselves stay identical. The measure of success is a clean build with the warning enabled and the same pass/fail result.